When a download run is killed mid-transfer, its part file keeps the disk space that run reserved past its data, even after a restart shows the download as paused. Paused or orphaned parts should hold only their data, so disk space is not tied up by downloads that nothing is running.

Today ReserveSpace calls fallocate with FALLOC_FL_KEEP_SIZE to claim the whole expected length up front, so a full disk shows up early. A normal run probably releases what it holds, but a killed run cannot. The blocks stay allocated beyond st_size, and nothing frees them. RestoreUnfinished marks such parts paused, and RecheckInUse later picks up parts that were in use, and both leave the reservation where it was. I plan a helper in the header that opens the part through InFlightFolder::OpenExisting, takes LockOwnership so a live owner is not disturbed, and calls ftruncate to its own fstat size. That frees the blocks past the end and leaves the data alone. I prefer this to a punch-hole fallocate because ftruncate works wherever truncation does.

Any failure just returns: open, lock, fstat, or ftruncate. The space then stays reserved as before, which is harmless. It needs a call in RestoreUnfinished before MarkPaused, and one in RecheckInUse once the job stops being in use. A test should reserve past the data, restore, and check that the allocated blocks drop while the size and contents stay the same. It should also check that a part locked by another owner keeps its reservation.